Until a controller has answered once from its own address, the driver can take a datagram from a stranger as that controller's answer. The exchange simulation currently counts this as a documented, acceptable miss. That is no longer wanted. From the very first exchange, only the address the host named (any port of it) may answer. The simulation should stop excusing strangers, so that a stranger's datagram being taken ever again shows up as a real failure and is not quietly reported in the summary.

In runSeed, every exchange that takes a wrong datagram is sorted into a tally bucket. The first branch checks whether the sender is kStrangerId and the controller's habits lack answersFromPeerAddress (the local `known`). If so, it counts the case in strangerFirst as documented behaviour, because judgeDatagram only rejected strangers after the controller had shown it answers from its address. judgeDatagram is now to reject anything whose origin is not the peer address, with no dependence on habits. The fuzz target is switching in the same way, and answersFromPeerAddress is dropped there. So that bucket describes behaviour that no longer exists.

I remove the strangerFirst field, the branch that feeds it, and the `known` local, which served only that branch. I could keep the counter and assert that it stays zero, but that leaves a dead category in the printed summary and a habit the exchange no longer needs. Removing it means a stranger that does get taken drops through to the remaining branches. It does not match the same-controller checks, so it probably ends up counted as a fault, which is where it belongs. The takenForNext and sameWrite branches stay as they are. Their order is unchanged.

The summary printf in simulatedExchanges loses the "strangers before a controller's first answer" phrase and its argument. I have to keep the format specifiers and arguments lined up, so I count them after the edit. Any other use of answersFromPeerAddress in the simulation or in the Controller setup needs a look, since the field is probably going away. The simulation should pin this down: with strangers injected before a controller's first answer, none is ever taken, across all seeds.